When the device is destroyed while the game still holds a texture, the texture lets go of the device, but its mip-level surfaces keep pointing at it. Any later use or release of a level can touch a device that no longer exists. Every object a texture owns should be detached along with it.

Today the device destructor walks live_ and sets each resource's device_ to nullptr directly. A texture's levels are IDirect3DSurface8 objects that the texture holds in levels_ and deletes itself. They are probably not entries in live_ the way the texture is, so they keep a device_ pointer that dangles once the device is gone. The flat assignment can't reach them, because the device doesn't know what a given resource owns.

I'll make detaching a virtual step on D3DResource8. The base version clears device_, and IDirect3DTexture8 overrides it to run the base version and then detach each level. The destructor calls Detach() instead of touching device_. Each resource type then knows its own children, and the device doesn't have to collect sub-objects. Other types that own sub-resources, such as cube or volume textures if they exist, still need a look. A test should create a texture, destroy the device while holding the texture, and then check that each level's device pointer is null, so that locking or releasing a level doesn't reach the freed device.